Exporting the HUD layer from a single recording should ask where to save one file. The save dialog should be titled "Save HUD Layer", prompt "Choose where to save the HUD layer", and propose a ".hud.mov" name with a "mov" default suffix, not an mp4 name, because the layer goes into a .mov file.

Today the file panel service always gives single-file save dialogs a default suffix of "mp4". Its test table has no hudLayer case for a single recording, so nothing says what that export should ask for. The wanted behaviour is a single-file target next to the recording, named with a ".hud.mov" suffix (lap.mp4 becomes lap.hud.mov), with the dialog's own title and prompt. The default suffix must also follow the mode: "mov" for hudLayer and "mp4" for everything else. I prefer deciding the suffix from the mode over adding a separate HUD-only code path. The table-driven test then stays a single loop over the cases.

Multi-file selections keep asking for a folder, as the existing full-mode case does. I should check that hudLayer with several recordings still does the same. The new table entry should pin down the title, prompt, proposed path and resulting target, and the suffix check should become conditional on the mode.

The export-actions test also needs a look. It gave the first export a "reel.mp4" single-file target without setting a mode, then switched to hudLayer and a folder. I'll set ProcessingMode::full explicitly and give both exports the same folder target. That way the first export no longer depends on which mode is selected by default, and no mp4 file path is ever handed to a HUD-layer export.